Saving a data file or calibration document under a name that the file system accepts should always work, but it probably fails today when the name is at or near the longest the folder allows. The save goes through a temporary file beside the target, and that file's name likely grows past the limit. Any name the system allows should save and read back: data files, empty records and documents alike. A name that is really too long should fail with the system's own "File name too long". Reading a document should also refuse FIFOs and devices, as data files already do.

Writes never touch the target in place. They write a temporary file in the same folder and then replace the target with it. If the temporary's name is built from the target's name plus some extra, a target name that already fills the folder's name limit leaves no room, and the save fails even though the user chose a legal name. I still need to look at how writeTemporary forms that name. createUniqueFile passes the folder itself where the other callers pass the file's path, so I also want it to pass folder / nameOf(1), giving it a real sibling name to work from. The fix is to keep the temporary name within whatever length the final name has. Any shortening should come from the name the system already accepts, not from a guessed fixed limit. While in replaceFile, I also want the target resolved whenever the existing file is open, not only when std::filesystem reports a link, because Windows links may be invisible to it.

The test should ask the system rather than hard-code a number. I will read _PC_NAME_MAX with pathconf on the scratch folder, assert it is comfortably above the extension length, and build names of exactly that length ending in ".bin" or ".json". At that length, saving a distinctive record, saving an empty FieldRecord (the smallest content), and saving a document must all succeed. Reading the last data file write back must give an empty record. One character more must fail, with the reason the system gives, "File name too long", so the limit is the system's and not ours.

Separately, the existing test that FIFOs, links to FIFOs and devices are neither read nor replaced covers only data files. Documents go through their own reader. So in the same loop, readDocument into a CalibrationDocument should fail with the same reason, which means including its header in this test file.